The offshore side feeds every row the component's wave as it is. When the depth contours run across that side, the wave comes in with the wrong wave number and without shoaling. A straight coast at 45° to the grid reads up to 0.27 above Snell's law on the offshore row. Moving the offshore side outward also shifts the field. Each row should instead get the wave that the sea bed beyond the side actually delivers there.

Today the offshore side crosses the waves at the component's own direction, cos θn = |cos θ0|. It uses the cell's own k and the component's height. Where the bed slopes along the row, that sends the wave along the row with the wrong wave number and unshoaled. The fix is to turn the wave by Snell's law over the contours at each row and shoal it, keeping the wave number along the contours. The height scales by the energy flux between rays, √(Cg₀·cos α₀ / (Cg·cos α)), and the phase is gathered from the wave number along the row. Starting point is the row's deepest water. This depends only on depths and the component, so I compute it once in PrepareLateralInflow. I store it in SolverState as a per-row vector over 0..NY+1, holding relative height, direction and phase. I leave it empty where the side keeps the plain component wave.

Near a generating lateral side, within a wavelength, the row should hand over to the strip's wave. The face terms need to read the direction from the new field, not θ0, and the boundary header comments should describe it. The offshore-row error against Snell's law should drop. Sensitivity to moving the side 2 L out should fall from rms 0.053. The bit-for-bit digests in the preview and walled-basin tests change and must be renewed.